The test that checks a byte-list block step against its baseline (the step without the wider vectors) repeats the same work twice. It sets up an output buffer, calls a scan, and formats the consumed count and elements into a string, once for each scanner. Because the two copies sit side by side, they can drift apart, and a later fix to one may miss the other. The test should read each scanner through one shared path and compare the results, with the same expectations as before.

Inside the `step` lambda of StepReadsPlainLinesAndRefusesTheRest, I pad the text with spaces to `detail::kByteBlockReadable + 8`. Then I run `detail::scan_byte_blocks` into a `kByteBlockMaxElements`-sized buffer and render "consumed:" followed by each element and a comma. After that I repeat the whole sequence by hand for `detail::byte_block::scan_blocks_baseline`, with its own buffer, and check that the two strings match. The two blocks differ only in which function they call and in their variable names, and that duplication is what I want to remove.

I'll add a local generic lambda, `read_with`, that takes the scan function. It owns a fresh output buffer, calls the scanner with the same byte range and `sizeof out`, and returns the rendered string. `read` then comes from `scan_byte_blocks`, the baseline result is compared to it with EXPECT_EQ, and `step` returns `read` as it does now. The lambda is generic, so each scanner passes in with its own type, and I don't need to fix a function-pointer signature. I think both functions share one, but I'll check that each name refers to a single non-overloaded function, because an overloaded name can't be passed to an `auto` parameter.

The two scratch comments fold into the comment above the `step` lambda. Behaviour should stay the same: each scanner still gets its own buffer sized to one block's elements, both still see the same padded bytes, and the expectations such as "30:1,22,255," should pass without any change.